The settings offer no way to choose whether the player shows a desktop notification for each new track, or whether it keeps the computer from suspending on idle while a station plays. Users need switches for both in the settings. Both choices should be kept in the settings file, with notifications off and stay-awake on by default.

The Store now holds a DesktopOptions value loaded from the settings file. It emits desktopOptionsChanged whenever setDesktopOptions actually changes it, and nothing is emitted when the value is equal. SettingsViewModel so far exposes startsAtLogin and playsLastStationAtStart to QML. It needs two boolean properties, notifiesTracks and keepsAwakeWhilePlaying. Both read through to store_.desktopOptions(), and both use one notify signal, desktopOptionsChanged, which I forward from the Store in the constructor the same way playsLastStationAtStartChanged is forwarded.

Each setter copies the current options, changes one field and hands the whole struct back to the Store. I keep no separate per-field setters on the Store. This means the save and the equality check live in one place, and toggling one option cannot lose the other. Because both properties share one signal, QML re-reads both when either changes. That is harmless, and setting an unchanged value still emits nothing. A test should pin down three things: each setter flips only its own field, the value persists through the settings file, and setting an unchanged value does not fire desktopOptionsChanged.